A script run (a backtracking pattern in the Lua library, say) can sit inside one long call that never checks its clock, and nothing stops it. The program simply hangs. The work should be able to carry a deadline. When that deadline passes anyway, the program should end with exit code 1 and write one line, to the log and to standard output, saying what ran too long.

Today the termination watch uses ITIMER_REAL and SIGALRM for one job only. After SIGTERM or SIGINT it starts a grace timer, and if the request is still unanswered when the grace ends, OnGraceOver applies the noted signal's default action. I can reuse that same timer for a work deadline instead of adding a second mechanism. The rule is that the request's grace takes priority. If a request arrives first, SetDeadline records that a deadline exists and leaves the timer alone. Passing a value that is not positive stops the deadline, and the destructor clears it as well. I also want the watch to save whatever the timer held before it was installed, for example a fuzzer's timer, and restore that at the end.

The signal handler cannot format text or write to the log, because it may have interrupted anything. So it only posts a semaphore. A detached writer thread waits on that semaphore, calls the DeadlineWords callback, writes the line, and calls _Exit(1). There is one writer per process, keyed on getpid, so a forked child starts its own when it arms a deadline. The header needs `<string>` for the callback type. Tests should check that an armed deadline which passes during a call that never yields produces the line and exit code 1. They should also check that disarming keeps the program alive, and that a pending request still gets its grace.